Two copies of the same "trim surrounding blanks" helper exist in the settings code, and they do not agree. The one used to read profile values strips spaces and tabs only. The one used when editing the rules file also strips carriage returns. As a result, a profile value followed by a stray carriage return, for example a colour, a hex byte string or a sensor number, may be rejected, even though the rules file accepts the same kind of text. I want a single definition of what counts as a blank, used everywhere values are read, so both readers behave the same way.

Right now the profile values code has its own `Trimmed`, which strips only ' ' and '\t' from both ends, and it declares it in its header. The readable-profile parser calls it when it reads the sensor number. `Parsed`, `ParsedColour` and `ParsedHex` (including the trim inside the hex loop) all use it too. The rules-file editor keeps a private `Trimmed` of its own in an anonymous namespace, whose `blank` lambda also treats '\r' as a blank. It uses that for headers, section names, keys and values. So text ending in '\r' survives one trim but not the other. If the line splitting upstream leaves a '\r' in place, which I still need to check, a value like "#RRGGBB\r" fails the `text.size() != 7` test in `ParsedColour`. A trailing '\r' likewise probably breaks `Decimal`, which accepts digits and nothing else.

Rather than patch one copy to match the other, I'll move the behaviour into one shared helper in settings/text_encoding.h. That header already holds text-level utilities, and `SameNameIgnoringCase` probably lives there as well. I'll call the helper `TrimmedBlanks`, so its name says what it strips. I still need to confirm it treats '\r' as a blank, as the rules-file copy did, so that the rules file keeps behaving as it does now. Both local definitions go away, along with the `Trimmed` declaration in the profile values header, so no stale name remains for callers to reach.

Every caller then has to switch over. That means the profile values functions, the rules-file editor's `SectionOf`, `Entries` and `SetRule`, and the sensor read in `ParseReadableProfile`, which needs the text_encoding include. Other callers of the old declared `Trimmed` may exist elsewhere in the project, and the build will point them out. One of the `SetRule` loop lines gets longer and has to wrap.

For edge cases, `ParsedHex` splits only on ' '. A tab between bytes therefore still fails, unless the shared helper's trim catches it at a token boundary. That is no change from today. Tests should cover these: `Parsed`, `ParsedColour` and `ParsedHex` accept input with leading and trailing spaces, tabs and a trailing '\r'; a sensor value of "12\r" parses; text that is only blanks trims to empty; and the rules file's sections, keys and values parse exactly as before.